The damaged-stream test for the payload decoder uses a case that flips two bytes in the middle of a valid Brotli stream and expects a failure with invalid data. Brotli has no checksum, so a change inside stored data can decode without error and the case is unreliable. It should be replaced by a kind of damage that the format itself must reject.

Right now the "bytes changed in the middle" case XORs the byte at size/2 with 0x5A and the next one with 0xA5, then expects unpacking to fail. That only holds if those bytes land in a part of the stream the decoder checks. Brotli has no integrity check over its output. If the middle of the small stream is a stored (uncompressed) metablock, the altered bytes just come out as different data, and the decoder reports success. Whether the test passes depends on how the encoder lays out that particular input, so the test is fragile.

Damaging the format itself is more dependable. Setting the first byte to 0x11 makes the stream header announce a reserved window size, which a conforming decoder has to reject before it reads any data. I'll rename the case to "stream header changed" and add a comment explaining why a byte flip in the middle is not enough. The other cases stay the same: truncations, trailing bytes, a second stream, and data that is not Brotli at all. The test should pin down that a bad header yields invalid data rather than any other error.